Records whose K is not a number, or is positive infinity, are currently rejected as unusable for decoding, so they cannot be decoded at all. Only a K of zero or less should make a record unusable. A NaN K should decode like any other K, and its scaled values simply come out as NaN.

Right now `usable_for_decoding` requires `config.k > 0.0 && std::isfinite(config.k)`. A NaN K already fails the first comparison, and the `isfinite` test also throws out positive infinity. The count checks are fine. The problem is only that K must be finite and positive, when all I want to reject is zero or negative. The simplest test that does this is the negated comparison `!(config.k <= 0.0)`. Every ordered comparison with NaN is false, so NaN passes. Positive infinity passes too. Zero, negative values and negative infinity still fail.

I could write `k > 0.0 || std::isnan(k)` instead. That is more explicit, but it keeps `<cmath>` around for one call. With the negated form, `<cmath>` is no longer needed and its include can go. I'll leave a short comment, because the negation reads as a typo without one. The header comment "K positive" also has to change to match. I still need to check whether any caller or the scaling code has its own finiteness check.

Tests should show that NaN and positive infinity are accepted, and that 0.0, -0.0, negative values and negative infinity are rejected. They should also confirm that a finite positive K with out-of-range counts is still rejected.